The command-line client's transfer reporting is unreliable. It learns about file transfers by reading the session log: every RETR or STOR line counts as a new file. A retried or resumed file is therefore counted again, and the progress line's file count and byte total drift. Nothing records which queue item failed, or why. Error messages quote whatever reply came last, even a positive one, rather than the server's actual refusal. A wait for a command can be satisfied by a different command with the same code. Reported counts, bytes, failures and error text should match what really happened.

Right now the observer builds its TransferTally inside CountTransfers, which is driven by OnLog. Each RETR or STOR it sees bumps filesStarted and sets currentFile. A transferring flag and lastFileBytes stand in for whether the last file has been answered. The progress meter then takes "files started minus one if something is moving" as the number done, and adds the session's live bytesDone or the remembered lastFileBytes to get the byte total. That is an inference from log text, not from what the session knows. A retry after a reconnect, or a resumed upload, issues another STOR or RETR, so the same file is counted twice. Nothing tells a finished file apart from a failed one, and nothing ties a failure to a queue item.

The session already reports transfer start and end through its observer interface. So I'll override OnTransferStarted and OnTransferFinished and keep the tally from those. The tally becomes filesStarted, filesFinished, currentFile, and finishedBytes, where finishedBytes is the sum of bytesMoved from transfers that ended. The meter should show filesFinished directly instead of deriving it. For a transfer still in flight, it should take bytes from the session's progress snapshot minus the resume offset, so a resumed file does not add bytes that were already on the other side. When a transfer finishes with a non-ok result, I record that result in a map keyed by queue item id. FailedTransferResult(itemId) then answers the runner, and returns 0 when the item never failed. These calls run on the worker while Tally runs on the meter and main threads, so everything stays under mutex_. Once log parsing goes, the meter's SetFileName and its non-queue path go too.

Waiting by command code alone is the second weakness. The worker posts commands of its own, such as the connect at start and the queue run it starts again after a reconnect. A stale or foreign finish with the right code can wake a wait meant for something else. I'll store the RequestId with each finished entry. WaitForCommandFinished will take pairs of request and code, and a kAnyRequest value for the worker's own commands. I'm dropping the single-code overload instead of keeping it as a shortcut, so every caller has to decide which request it means.

LastReplyLine returned the last line of whatever reply was logged. After a failure, that line can be an unrelated positive reply. I'll track the last 4xx or 5xx line as refusal_, clear it in ExpectCommand along with finished_, and return it from LastRefusal. The line-extraction code moves into a helper so RememberReply can reuse it. LastListing will return the whole ListingInfo, so ls can see which directory the start-up listing was for and skip a second LIST when it matches.

I'm also adding LastActivity, updated by Touch under the lock whenever the session reports anything. The runner can probably use it to judge whether a long operation has stalled; I still need to check which callers want it.

Tests should cover these cases. A file retried after a reconnect counts as one start per attempt but finishes exactly once, and a failed attempt is not counted as finished. A resumed file adds only the bytes moved in this attempt. FailedTransferResult reports the last failure for its item and 0 for items that never failed; I need to decide whether a later success clears an item's entry. A wait for request N ignores a finish of the same code carrying another request, while kAnyRequest accepts it. LastRefusal is empty after ExpectCommand until a negative reply arrives, and ls issues no extra LIST when the start-up listing covers the directory.